The statistics problems list the repeated value first in the data, and at the easy MUDAH level it is usually the mode. Learners can read off the mode from the first entry without working anything out. For new generator versions the data should come out in a drawn order. Problems generated under older versions must stay exactly the same.

StatisticsProblem builds the data vector in a fixed pattern. The repeated value goes in first, and the do-while loop keeps drawing until there is a single mode (ties == 1 and best > 1). That data goes straight into the "Data: ..." text. The sorted copy feeds the answers, so only the listed order gives the mode away. The function takes no version today, even though GenerateProblem already receives one and passes it to ConicProblem. I'll thread version through the same way and gate the new behaviour on version >= 3. Older seeds then replay unchanged, which matters because extra random draws would shift every later draw from the same SplitMix64.

The fix is a Fisher–Yates shuffle run after the loop and before sorting. It uses random.Int(0, i), which I take to be inclusive of i. Since sorting comes after the shuffle, the answers don't change. A size-1 vector needs care: data.size() - 1 is 0, so the loop doesn't run. I should still check that data can never be empty, because then the unsigned subtraction would wrap. The header declaration probably needs the new parameter too. Tests should pin that version 2 output stays byte-identical for fixed seeds. They should also check that at version 3 the listed data is a permutation of the same multiset, the answers still match, and the mode is not always first.